The exchange test helper can only count opens of the same name it exchanges, so a test cannot swap a file at the moment some other step runs. That moment falls between two steps on the exchanged name. We need a way to count opens of a separate name, so tests can check that a profile read judges what it actually opened.

Today the helper decides which opens to count through isWatched, which compares the last part of a path with QUILLORY_EXCHANGE_NAME. That same name is also the one renamed or exchanged, so the trigger always sits on the target itself. The profile read now records, through fstat, the folder and file it actually went through on its descriptors. To test that, I need the exchange to land between the read's open and a later look at the same name. The signal for that moment is an open of some other name. The smallest fix is a second setting, QUILLORY_EXCHANGE_WATCH. When it is set, isWatched matches on it instead of on the exchange name. When it is unset, behaviour stays as it is now.

I am not adding a separate counter, because QUILLORY_EXCHANGE_AT should keep its meaning as "the nth open counted". It simply counts opens of whichever name is watched. The exchange itself probably still uses QUILLORY_EXCHANGE_NAME as its target, but that needs a check. The header comment has to say that WATCH changes what is counted. A test should set WATCH to a different file, exchange the profile at the chosen open, and confirm that ProfileSnapshot::opened() reports the inode that was read, not the one swapped in.